The dev hub test helper always launches the binary named by the compile-time DEVHUB_PATH macro, so any code that includes it must have that macro defined. Callers need to choose which dev hub executable runs, so the helper can be shared across test targets.

Right now the DevHub helper's constructor takes only a working directory and extra arguments. It builds argv with DEVHUB_PATH as the first element, followed by -addr, -tls-addr, -ready-file and -quiet. That ties the helper to one build-time define. Every translation unit that includes it has to supply that macro, and no test can point it at a different binary. I'll make the binary path the first constructor argument and put it at argv[0]. Because the constructor now takes two required strings, I'll drop `explicit`. Everything else stays as it is: the ready file path, the listen flags and how extras are appended.

Every call site has to pass the path explicitly. In the E2E fixture's SetUp, DEVHUB_PATH moves to the call site, so that test still launches the same binary. Other callers of DevHub probably exist and need the same change. A grep for `DevHub(` should find them. The test that pins this down is the existing E2E flow. It should still start the hub, create node n1 and get a credential back.